When the engine searches under a clock and a new iteration shows the move it is about to play losing badly, the search still stops at the fixed hard deadline and plays that move. It should be allowed more time, once and within a safe share of the clock, so it can find a better move.

Today EngineSearch sets a hard deadline from limits.seconds and a soft one from limits.soft_seconds, and nothing moves them once the search runs. MTDSearch notices when g falls below its test value and lowers beta. That is the place where a sharp drop against the previous iteration's guess shows up. I will declare an atomic stretch_deadline_ms next to soft_deadline_ms, plus StretchDeadline(). It swaps the value out for 0 and moves timers.deadline_ms only if the new value is later. That way the stretch happens once, and a stray call can never pull the deadline closer.

SEARCH_LIMITS_T gets stretch_seconds. A value of 0, or one not above seconds, means no stretch. timer_limit has to cover the stretched limit, and EngineSearch has to clear the stretch when it returns so the next search starts clean. UciClockBudget computes the stretch as twice the hard limit, capped at half the usable clock. MTDSearch stretches only from depth 5 up, and only when both bounds sit more than a margin below the guess, so a shallow iteration or a small wobble does not trigger it. A test should check three things: the deadline moves once, it only ever moves later, and a real search finishes with both globals back at 0.